The Win32 string helpers only go one way. They can turn a UTF-8 string into a wide string, but they silently accept malformed UTF-8 and produce garbage. Callers need a way to learn that a conversion failed. They also need a way to convert wide strings returned by Windows APIs back into UTF-8.

Today `wide(const std::string&)` calls MultiByteToWideChar with flags set to 0. Invalid UTF-8 bytes are therefore replaced quietly instead of being reported. The code also trusts the returned length without checking it, so a failure yields a zero-length result and nobody notices. I want a variant that passes MB_ERR_INVALID_CHARS, returns a bool, and writes into an out-parameter. Then a caller that cares about validity, such as path handling, can reject bad input. The existing value-returning `wide` can become a thin wrapper over it, so current callers keep their signature. On bad input they now get an empty string instead of a lossy conversion. The bool overload clears `result` first, so a failed call never leaves stale contents behind, and an empty input returns true.

I also need the reverse direction for strings coming back from Windows. I'm adding `utf8(const std::wstring&)` using WideCharToMultiByte, with the length clamped at zero so a failure can't cause a negative size. The matching declarations probably need to go in the header. Tests should pin down a round trip through both directions, a false return on malformed UTF-8 such as a lone continuation byte, and empty-string handling.